The test harness that starts a private clamd picks its TCP port with its own local helper. Other tests probably need a free loopback port too. The goal is one shared way of choosing a free loopback port instead of a copy inside this fixture, so all suites behave alike.

Right now the fixture has a static free_port() that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if either bind or getsockname fails. The constructor stores the result in port_ before it writes clamd.conf. This is plain socket code living in a fixture whose real job is clamd's database and config. Other test code probably wants the same thing, so it belongs in a shared support header next to temp_folder.h.

I am moving the logic into a support header as free_loopback_port. The new name says that the port is on loopback. The old private helper goes away and the constructor calls the shared one. The move does not make the bind-then-close race go away, because clamd still binds later. It also does not fix the unchecked socket() failure. Those are worth a look in the shared version. A check should confirm it returns a nonzero port that can be bound on loopback. The socket headers included here may then be unused, and that still needs a look.